The font tests name their font-specification locals and the `NamingTest::addFont` parameter with the bare word `spec`. The name is vague and could clash with or shadow other names. They should all use one clearer, consistent name, with no change in what any test does.

Right now each test builds a `testfonts::FontSpec` (or plain `FontSpec`) called `spec`. It sets fields such as `FamilyName`, `Style`, `Version` or `MacStyle` and passes it to `SimpleFont`, `addFont`, `HeadTable` or `StandardRecords`. `NamingTest::addFont` takes a parameter of the same name in both its declaration, where it defaults to `{}`, and its definition. I rename all of these to `fontSpec`. A more descriptive name reads better next to the `names` and `outcome` locals, and it avoids `spec` colliding with anything else. This is a pure rename: no field, value or call changes.

The risk is a missed use. `ReadsAllEightNamesOfAUsualFont` compares against `spec.Text(id)`. `RecordsCutByTheEndOfTheFile...` reads `spec.MacStyle` while building the font, and `spec.FamilyName` and `spec.TradeMark` after building it. `specNamed` returns the spec. Normally a leftover would fail to compile. But if some other `spec` were visible in that scope, it could still build and quietly compare the wrong thing, so I search the test tree for the old name rather than trusting the compiler. I keep the header and source parameter names aligned even though C++ doesn't require it. No new test is needed: the existing suites should build and pass with the same results, and that confirms the rename.